The main window test only checks that the window opens, shows the title "Tallivoranda" and closes. None of the main form's real behaviour is checked. That covers which commands are enabled with and without teams or a schedule, the caption that carries the file and schedule names, opening a schedule, Save after an open that failed, the save question on close, the recent-files list, and a schedule path given on the command line. This behaviour needs tests so it stays correct. The tests must run without touching the user's own settings and without real dialogs popping up.

Today the test allocates a TfrmUI with new, shows it, compares the title with "Tallivoranda", closes it and deletes it. That is a smoke test and nothing more. The program's start-up now builds a data module before the window, calls CreateWindows, hands the arguments after the program name to CommandLine, and runs under TApplication. TApplication catches exceptions in notify, shows them in a critical box and stays silent for EAbort. The tests should build the window the same way: create it, call CreateWindows, and work against the shared document state that DocumentFixture provides.

I turn the suite into a fixture that derives from DocumentFixture. It clears the games, owns the window through a unique_ptr, and on teardown clears Modified before resetting the window, so closing it cannot ask a question. Recent files are written to QSettings when the window closes. To keep that away from the user's store, the fixture points both the native and the INI user paths at a QTemporaryDir. A second temporary folder holds copies of the example schedule. Copying lets Save and the command-line case write to or read from a path the test controls, including one with blanks in it.

Nothing on screen should block a test. So the save path comes from an injectable AskSavePath, and the Yes/No/Cancel box goes through the fake prompt. The fake needs two new pieces: a queue of scripted answers and a record of the question texts. An unscripted box answers Cancel. Cancel is the harmless default, because an unexpected question leaves the window open rather than closing away unsaved work. The close test runs through Cancel, then Yes, then No. Yes saves through Save As starting from the current path, adds ".tvd", clears Modified and renames the caption, but the window stays open. No closes the window. The same question, "Schedule has been modified. Save changes?", is asked three times, and MRU/File1 holds the saved path afterwards. QuerySave returns 0 without asking when there are no teams or nothing has been modified.

The failed open is the subtle case. Opening a missing file is expected to throw, and the error then reaches the application's error box. The caption and ScheduleFileName must still name the last good file, and ScheduleExists must drop to false so that schedule commands wait for the next successful open. Save stays enabled while teams exist, so triggering it must write back to the original file and not create the missing one. The recent list must still start with that original file.

The enabling test lists three groups of commands: those always on, those that need teams, and those that need a schedule. It checks each group through UpdateActions in three states. It also pins a couple of shortcuts and a text and status tip, and checks that the New command has an icon, since the tool bar shows images only. The open test pins the caption format: the file name, six blanks, then the schedule name. The Name dialog's text is trimmed, and an empty name drops the separator. It also checks that the row count equals rounds times games per round, and that the nine columns take their titles from field labels at 8 pixels a character. A resized column of 50 pixels stores 7 characters, because widths round up. A click on the Location title orders by "Location;Date;IntTime".

Finally, a command line split at its blanks into three pieces must still open "spring league.tvd". The first showing must write the trace header: "Tallivoranda", the version line, then 42 dashes.